The `fault.abort` entries in a sensor scenario file are read with C-style number rules. An entry such as `2000:1A` is rejected, and `0x2000:10` has its subindex read as decimal 10. People write objects the way the object dictionary lists them, in hexadecimal with an optional `0x` prefix. Parsing should follow that convention, so faults hit the intended objects.

In readFaults, each `fault.abort` item is split at the colon, and both halves go through parseUnsigned. That function calls strtoull with base 0. So the prefix decides the radix: "0x" means hexadecimal, a leading 0 means octal, and anything else is decimal. A bare "2000" becomes decimal 2000 rather than 0x2000. "1A" fails entirely because of the trailing letter. A subindex like "10" becomes ten. I'll give parseUnsigned an optional base parameter that defaults to 0, so its other callers keep their current behaviour, and pass 16 for index and subindex. With base 16, strtoull still accepts an optional "0x" prefix, so existing entries such as `0x1017:00` read as before. The ranges stay at 0xFFFF and 0xFF, and the existing empty-text and '-' checks are unchanged. A short comment will record the convention.

The scenario test should pin down the new behaviour. It should mix a prefixed entry, `0x1017:00`, with an unprefixed one that has a letter in its subindex, `2000:1A`. The expected abortObjects become 0x101700 and 0x20001A. That shows the bare index is read as hexadecimal and that letter digits are accepted in the subindex.